When lines are inserted or deleted in a memo drawn straight to its window, not to a bitmap, the screen falls out of step with the painted image. The lines below the edit stay where they were, or the screen needs a full repaint. After the event loop runs, the screen should match the image exactly, caret included.

Right now MoveLinesBelow always moves the rows below the edit with a canvas CopyRect. That copy runs on the surface returned by PaintSurface, from the old y to the new y. When the memo is bitmapped, the image is the whole story and the copy is enough. In window mode the screen keeps its own pixels, and the copy never reaches them. So after an edit the screen can show the old rows until something repaints everything. I'll keep the CopyRect only when m_bitmapped is set. Otherwise I'll call ScrollWindowEx with dy over the rectangle from oldY to the bottom. The clip will start at min(oldY, newY), so the move works in both directions, and the window moves its screen pixels itself. The PaintPoints call and the dy < 0 repainting afterwards stay as they are.

The test should check the screen, not a grab of the widget. It should run scrolls, line deletes, multi-line replacements and caret moves, some of them made before the earlier drawing reaches the screen. After the event loop settles, it should compare the screen with the image, with the caret inverted where it now sits.